The help viewer's paging rules (ESC closes, F1 jumps to the general help page, PgUp/PgDn move only where the page's kind allows, otherwise a beep) sit inline in the interactive loop of help(), and page drawing is private to the file. Neither can be checked without driving a real keyboard and screen. I want the page drawing and the "which page comes next after this key" decision available on their own, next to the existing help functions, so navigation can be tested directly and help() keeps behaving the same for users.

Today help() opens the window and loops forever. Each pass reads page n, calls the file-local showpage, and waits for a key. A non-extended ESC breaks out. Any other plain key continues, so the page is redrawn. F1 switches to helpstate.generalhelp when that is positive. PgUp decrements only on HELP_LAST or HELP_MIDDLE pages, and PgDn increments only on HELP_FIRST or HELP_MIDDLE pages. A disallowed move beeps. Because all of this is tangled with getkey and the screen, the navigation rules can't be exercised apart from the terminal.

I'll move the drawing routine out of the anonymous namespace as drawhelppage. I'll also pull the key handling into a pure-ish helpnext(n, kind, key, ext) that returns the next page, or -1 for ESC, and declare both in the header beside readhelppage. I could have returned a small action enum instead. A page number with -1 as the close signal keeps the loop trivial, though: it becomes "for n = page while n > 0". helpnext still calls beep() on a refused move, so a test will hear that side effect unless beep is quiet in the test build; that still needs a look.

Behaviour should match the old loop. Plain non-ESC keys and unknown extended keys return n unchanged, and F1 without a general page stays put. One difference: the loop now also ends if n ever reaches 0, for instance a PgUp from page 1 whose kind wrongly claims a previous page. Before, that probably tried to read page 0. Tests should pin ESC returning -1, other plain keys and F1 without generalhelp returning n, F1 jumping when generalhelp is positive, and each PgUp/PgDn case per kind, including the refused ones staying on n.